When a data download fails, the listener gets only a numeric reason, and nothing is logged. Triage from field logs cannot see why a fetch failed or which URL it was using. Each download failure should leave a log line with the reason and the URL actually attempted, including after a redirect.

Today `CDataDownloadSession::Fail` calls `EndFetch(markAddressFailed)` and then passes the reason to `m_listener->OnDataFailed`. The front end never shows that reason, so it is lost. The file-size check session and the platform session are getting reason strings and log lines of their own. This session should match them, using the same `[MeshpullLib]` prefix, so all three failure paths read the same way in the activity log. That means pulling in `engine/ActivityLog.h` for `LogPrintf`.

I log inside `Fail` itself rather than at each call site, because every failure passes through it. The URL matters after a redirect: when `m_redirects > 0` I print `m_redirectUrl`, otherwise `m_url`. I put the log after `EndFetch` and before the listener call, so it is written even if the listener tears the session down. It still needs a look whether `EndFetch` changes `m_redirects` or `m_redirectUrl`; if it does, the line would name the wrong URL. A test should fail a session both before and after a redirect and check which URL appears in the log, and that the integer reason is printed unchanged.